Rendered reports misplace table titles, and chart pictures break when the page moves. Each table's title sits in a division inside a table row, which HTML does not allow, so browsers pull the title out of the table. Presentation tables are wrapped in a paragraph, which is also invalid. A chart picture given by a relative path is turned into an absolute file URI based on the current directory, so the page breaks once moved, and the image has no text alternative. Titles should stay attached to their tables, relative pictures should stay relative and properly encoded, and pictures should carry their chart's title as text.

Right now `AppendTable` opens the report table, appends a `TR`, and puts a `div` holding the table's title into that row, styled right-aligned, red, 宋体, 12px. A division cannot sit directly in a row. Browsers therefore move it out of the table, and the title ends up away from the table it names. The same kind of problem hits the presentation layout, which writes `<p><TABLE …>…</TABLE></p>`. A paragraph cannot hold a table, so the browser closes the paragraph early and the markup no longer means what the stylesheet says.

For titles I want HTML's own slot, a `CAPTION` that is the table's first child. It keeps the same style. I could instead emit the title as a division just before the table. That would be valid, but the title would be a loose sibling that layout can separate from its table. A caption belongs to the table and travels with it. It also suits the failure cases. When a title is refused, nothing gets written into the table, so the stylesheet unit tests should expect a self-closed empty table rather than a table holding a bare `<TR/>`. The expectation in the browse-error test, which matches the title's closing tag, changes from `</div>` to `</CAPTION>`. For the presentation layout, the paragraph becomes an empty `<p/>` followed by the table. Code that digs the table out of a saved division must then take the division's second child, not the first child's child.

For pictures, `AnalysePartGraphToXsl` currently resolves a relative path against the working directory into a `file://` URI. That ties the rendered page to wherever the process ran. A relative path should stay relative to the page, with only what a URI cannot carry as it stands percent-encoded: space, `#`, `?`, `%`, braces, backslash and angle brackets. One subtle case is a colon in the first segment, as in `chart:1/a:b.png`, which would read as a scheme. It needs a `./` prefix, while a colon in a later segment is fine. Absolute paths keep their file URI, now with braces encoded as well. Drive-letter paths and the empty path stay as hosts have received them, so I shouldn't disturb those.

The image also needs text. The natural source is the title of the section's graph data, pulled in through an attribute value template on the section's `@Title`. That means the graph code needs the same section select the table code uses, so `SectionSelect` should move into the shared document helpers rather than stay local. The id passed in may be lower case or padded, as in " g1", so the select must use the normalised id. Every division matching that id, whatever its case, still gets the picture.

The end-to-end report test should exercise all of this together. It feeds a chart through `GraphDataToXml` for G4, with one series and one row, and lays out its picture with `AnalysePartGraphToXsl("g4", …)` using a relative path that contains a space. The test then checks that the rendered page has the encoded relative `src` and the chart's title as `alt`. For tables, it should check the order: `<TABLE`, then the caption carrying the title, then `<TR`. The two profit tables should close and open back to back, with `</TABLE><TABLE` between them. The abnormal section's single table gets the same caption form. The existing check that "盈利能力分析" appears as a heading only once stays.

The graph unit test should list the relative and absolute cases explicitly, including the scheme-guard and the braces. It should also print the saved markup on failure, since a one-character difference in encoding is otherwise hard to spot.